The embedded ten-line cash settlement benchmark only reports settlements per second, a rate derived from the benchmark's own timing. That makes it awkward to read and compare how long a single settlement takes, which is the figure people actually care about when judging the cash button's responsiveness. Please have the benchmark also report the average wall-clock time of one settlement in milliseconds, covering only the settlement itself and not the ringing of the lines. Also bring the description comment in line with what the flow does.

Today BM_SettleTenLineOrderEmbedded pauses timing while it rings ten lines, resumes it, calls flow.SpeedButton30Click, checks that lastResult is Settled, and counts settlements. The only custom counter is settlements_per_s, a kIsRate counter over the settled count. That rate depends on how the framework divides by time, and anything left between ResumeTiming and the end of the iteration (the result check, the loop overhead) feeds into it. I want a direct per-settlement latency. The cleanest way is to put a QElapsedTimer right around the SpeedButton30Click call, add nsecsElapsed()/1e6 to a running elapsedMs, and after the loop set ms_per_settlement to elapsedMs divided by settled. This keeps the existing rate counter for continuity rather than replacing it.

Edge cases: the loop returns early through SkipWithError when a settlement fails, so the counter is never set on that path. If settled stays zero for some other reason, I guard the division and report 0. Iterations are fixed at 50, so the average rests on a steady sample. The header needs QElapsedTimer included. I also reword the comment, since the flow lists the order summed per product rather than reading it back, and I name ms_per_settlement as the headline figure. Any report or CI scripts that read benchmark output probably need a look to pick up the new counter.